Today the write-back only knows two forms for edited texts: the XSTR report and the .po catalog. Both are hard-wired into the batch code through a form switch, catalog-only settings on the request, and a summary that branches on the form. Every new form of edited texts would mean more branches in the batch logic, the CLI and the window session. The batch should instead handle any form of edited texts the same way. It should keep its all-or-nothing checking, its problem reporting and its overwrite question, and each form should bring its own reading, file paths, counts and summary line.

Right now WriteBackReports branches on request.form all the way through. CheckPair takes one path for reports: it loads NAME_XSTR.txt into a reused buffer and runs a ReportReader over it. For catalogs it either uses a SharedCatalog that was read once for the batch or reads a per-source .po file. It then turns parse errors into problems through CatalogErrors, builds a CatalogIndex, and takes counts and matched flags from a CatalogReader. After the parallel check, the batch code does more catalog work. CountMatched recomputes the counts over the shared catalog, and UnusedEntries reports the entries that no source matched. WriteBackSummary then picks CatalogSummary or WriteBackSummary by form. EditedPathOf and ReportPathOf also encode the file-naming rules of both forms. So the batch code knows the details of every form it supports.

I want the batch to depend on one abstraction: an EditedBatch that the request holds as a shared pointer. It would have Open for batch-wide setup such as reading a single shared catalog, PathOf for the edited file of a source, Read for one pair, Finish for batch-wide conclusions, and Summary for the summary line. The front ends build it from the selected form (form->edited in the CLI, Form->edited in the session) and a small EditedFiles record that holds the folder, an optional single file, and useFuzzy. CheckPair then shrinks to loading the source, finding the XSTR blocks, and calling Read with a callback. The callback hands the form's EditedTexts reader to the unchanged MergePair. The merge stays in this file, and only the reading moves out. I prefer the callback to having Read return a reader, because the reader can then borrow scratch memory (EditedScratch in Buffers) and state that lives only for the call.

One alternative would be to keep the enum and just add more cases. That is exactly the growth I want to stop. Another would be to let the batch keep a generic "shared file" slot. That would still leak catalog ideas into it. Open and Finish cover the shared-catalog case without naming it.

There are some edge cases. Problems from Open may now include warnings, not only errors. So I count errors with a CountErrors helper, treat the rest as warnings, and refuse only when there is at least one error. Before, any catalog parse error refused outright, and every problem counted as an error. Open's problems need a file path. I use PathOf of the first source, or of an empty string when there are no sources, and the form should give its single file there. The matched vector used to be sized from the shared catalog. Now it grows to the longest vector any pair returns, and the flags are OR-ed together, so pairs that return none still work. Every return, whether Refused, Checked, Stopped or Written, should fill in result.summary. A small done lambda sets the outcome and the summary together, so no exit path is left without a summary line.

Other code has to change with this. The header loses EditedForm, reportFolder, catalogFile, useFuzzy, the form field on the result, ReportPathOf, EditedPathOf and WriteBackSummary. It gains the edited pointer, TranslationCounts counts and a summary string. The function is renamed to WriteBack. The CLI and the session have to be moved over to this. Whatever else still calls ReportPathOf, EditedPathOf or WriteBackSummary, such as tests or the export side, still needs a look. The report and catalog logic has to move into their EditedBatch implementations unchanged.

Tests should pin down several things. Report and catalog write-backs should give the same outputs, problems and summaries as before. A broken shared catalog should still refuse the batch, with its problems filed under the catalog's path. Unused entries should be reported once per batch, and shared entries should be counted once. A Stopped or Checked outcome should still carry a summary. A warning-only problem list from Open should not refuse the batch.